When a download's raw file, error file or survey file is written to a folder that fills up or disappears partway through, the error is reported, but a short, half-written file stays on disk. An older file of the same name is already truncated before the first line goes out, so it is lost too. A truncated survey looks like a real one and is easy to trust by mistake. Each output file should appear either complete or not at all, with the failure still reported. The settings and history files should get the same checked writing.

Today the download output uses a small class, OutputFile, that wraps a QFile. open() opens the file with WriteOnly | Truncate. Each writeLine pushes the line and then CR LF through write(), which records the first failure through errorFromWrite and refuses further writes. close() flushes and closes. The callers, writeRawFile, checkSync and writeSurveyFile, return early if open() fails. The raw and survey loops break when a writeLine fails. So the error itself is never lost, but the file on disk is whatever reached it before the failure. Because of the truncate at open, an existing file from an earlier run is already emptied by then.

The root cause is that bytes reach the destination file one line at a time. Making the file appear complete or not at all means writing it in one step only at the end. The settings code already solves this for its own files with QSaveFile, a direct-write fallback, cancelWriting and commit. I don't want to copy that sequence into a third place. I would rather move it into one shared whole-file write, used by both the settings files and this output. A shared read with a size cap fits the same place for the settings side.

So OutputFile changes role. It stops holding a file and keeps the path plus a QByteArray. writeLine only appends the line and "\r\n". close() hands the whole buffer to the shared write, stores the AppError it returns, and reports whether that error is set. The files are small, 128 rows plus label and footer lines, so building them in memory costs nothing that matters. The open() calls and early returns go away in all three callers. The loops no longer break, because appending cannot fail, and a failure now shows up at close(), which each caller already checks. One consequence is that the progress loop runs to the end even when the folder cannot be written. That is harmless, because nothing reaches the disk until close. For the settings file, SaveDefaults used to change defaultFolder only once the file was open. With the shared write, I have to restore the previous defaultFolder myself when the write fails. The error path in checkSync still needs a look, to confirm it relies only on close() for its verdict.

The exact bytes must stay the same: the same lines in the same order, each ending in CR LF, nothing added at the end.

Tests should pin down four things. The raw and survey files come out byte for byte as before. A failing destination, such as a folder that does not exist, returns an error and leaves no file behind. An existing output file survives a failed rewrite unchanged. And defaultFolder is unchanged after a failed SaveDefaults.